When a workbook stores a formula cell without its computed value, as some programs write them and leave calculation to a spreadsheet program, the reader treats it as plain empty. Importers then cannot tell that a value was expected and lost. Users should be warned instead of silently getting blank entries.

Today a Worksheet keeps only a map of non-empty cells keyed by (row, column), and Cell returns an empty string for anything not stored. A formula cell with no cached value therefore looks exactly like a blank cell. Whoever fills the sheet, probably both the xlsx and the ods readers, should keep recording such a cell as empty, so existing reads stay the same. Beside that, each reader records the cell's coordinates in a separate set keyed the same (row, column) way, and Uncomputed(column, row) answers for it with the same column-first argument order as Cell. I am choosing a set over a placeholder string in the cells map because a placeholder would leak into Cell, UsedRows and UsedColumns and break every caller that reads text.

The readers for both formats still need the work that fills this set. A formula that does have its cached value must stay an ordinary value and leave the set empty. Tests should pin both cases with fixtures. In kitchen.xlsx, cell (3, 4) should read "" and be uncomputed, while (3, 3) should not be. In cutlist.xlsx the set should be empty. In formula.ods, (2, 1) should be uncomputed and (3, 1) should read "15".